The aggregation test's Outer object keeps its own reference count and writes out AddRef, Release and the query plumbing by hand. So do several other test objects across the suite: probes, recording wrappers, chains and packets. Each copy handles teardown slightly differently, and Outer guards against re-entry by resetting its count to 1 by hand. The test objects should get counting, destruction and query answers from the project's shared object support. That keeps their behaviour consistent with real components and leaves each test carrying only what it actually tests.

Today Outer derives straight from MUnknown. It holds an atomic count_, and its Release drops the count. When the count reaches zero, Release sets the count back to 1 so the inner base object's calls back into the outer cannot destroy it twice. It then releases inner_, sets *destroyed_ and deletes itself. QueryInterface nulls *out, refuses kIID_MTestProbe, and otherwise forwards to inner_ or fails with kErrNoInterface. None of this is what the test is about. It is the same boilerplate the other test objects copy.

I want Outer to derive from ComObject<Outer, SilentFace<MUnknown>>. I'm probably relying on SilentFace to mean it answers no ids by itself. Releasing the inner part moves into a BeforeDestroy override. It runs while the object still stands, and ComObject is meant to keep those re-entrant calls from destroying it again, so the hand-made count reset goes away. Setting the destroyed flag moves into the destructor. QueryInterface stays overridden, because every id except the probe has to reach the base object. For the probe, or when there is no inner_, it goes through AnswerQuery(nullptr, …), which should null *out and return the refusal the same way as before. Count() reads RefCount(). The <atomic> include is dropped and com_object.h and query_answer.h are added.

One alternative is the QueryMore hook that RecordingWrapper uses. It doesn't fit here: Outer must refuse the probe even if the inner object would answer it, and it forwards with the caller's addRef. The existing tests should still pin down three things. The probe is refused, other ids reach the base object, and dropping the last outer reference releases the base object once and sets the destroyed flag without a double delete.